The ZIP local file header, central directory file header and end record decoders are only declared in their header, with the bodies compiled elsewhere. Every entry of a central directory walk, and every local header read, therefore goes through an out-of-line call that the compiler cannot inline or simplify. The engine is being tuned on its hot byte-level paths, and archives with many entries pay this cost once per header. I want these decoders visible at every call site, built on the shared little-endian readers of the archive layer, with exactly the same field values as today.

Each of the three structs, LocalFileHeader (30 bytes), CentralDirFileHeader (46 bytes) and EndRecord (22 bytes), declares a parse(const uint8_t* b) member whose body lives in another translation unit, probably the ZIP reader's source file. A caller that has just read the fixed-size bytes into a buffer has to make a real call for what is only a sequence of little-endian loads into fields. The rest of the engine is moving its small hot helpers into headers, such as the inline byte search and the tag walk's resident-window find. These decoders belong in that group: they are tiny, called once per header, and the compiler could merge the loads with whatever the caller reads next.

I plan to define each parse inside its struct, using archive::getLE16 and archive::getLE32 from the archive read header so that the byte order lives in one place and is not hand-rolled again. That needs a new include of formats/archive/ArchiveRead.h here. I still need to check that the archive header does not include this one back. The offsets have to match the on-disk layout exactly. For EndRecord the field comments already give directoryOffset at 16 and commentLength at 20. For the central header the fields run from versionMadeBy at 4 to localHeaderOffset at 42, and for the local header from versionNeeded at 4 to extraFieldLength at 28. I could have enabled link-time optimisation or marked the out-of-line bodies inline, but defining them in the class is simpler and needs no build changes.

A member function defined inside its class is implicitly inline. The old out-of-line definitions must therefore be deleted, because keeping them would be a redefinition error. I should check for any other file that still defines or forward-declares them. Behaviour should not change. The functions still read exactly the stated number of bytes from b and check nothing, so callers keep responsibility for having that many bytes available.

A test should feed each parser a hand-built byte array with distinct values in every field, including high bytes, so that a swapped offset or a 16/32-bit mix-up shows. It should then compare every field, including the signature, against expected values. Parsing a small real archive before and after, and getting the same entry list, gives an end-to-end check.